The session-resumption benchmark gives up on a whole measurement when a single request/handshake cycle fails. The rate for that run then comes out as a meaningless negative number, and the resumed/full ratio goes with it. When the request to our own server fails, the exception's message is also thrown away, so nobody can tell why. I want one refused cycle not to void the run. The benchmark should still report the rate from the cycles that succeeded, say how many cycles failed in each of the full and resumed runs, and print why a request failed.

Right now `cyclesPerSecond` returns -1 as soon as `cycle()` returns false. That covers the warm-up cycle before the timer starts and any cycle inside the timed loop. `report` then prints that -1 as a rate. The ratio is guarded only by `full > 0`, so a failed full run prints 0.0 for the ratio, and a failed resumed run gives a negative ratio. `cycleAgainstOurServer` catches `zelkit::Exception*` and returns false without ever looking at it, so the cause is lost. One flaky refusal from either peer, whether the s_server or ours, costs the whole figure for that peer and mode.

I'll keep the rate and the failure count together in a small `Rate` struct holding `perSecond` and `failed`, and return that instead of a double. The sentinel can't carry a count, and a separate out-parameter would make both call sites clumsier. Inside the loop, a successful cycle bumps `count` and a failed one bumps `failed`. The loop keeps running until the time budget is spent. The divisor stays the elapsed time, so the time spent on failed cycles still counts in the wall clock, but only the successes count as cycles. A failed warm-up cycle is counted too and no longer aborts the run. For the resumed mode that probably means the first timed cycle does a full handshake. I accept that skew; it is worth noting but not worth special handling. In the catch I name the exception and print `e->what()` to stderr, so stdout stays the clean results table.

`report` takes two `Rate`s and keeps the same column layout, with the ratio guarded on `full.perSecond > 0`. Only when either count is nonzero does it append a note giving the failed counts for full and resumed, and the line ends with the newline either way. A clean run's output therefore looks exactly as it does today. Both blocks in `main` switch from `double` to `Rate`. If anything else in the project calls `cyclesPerSecond` or `report`, that still needs checking.

One edge case: if every cycle fails, `count` is zero and the rate is 0.0 rather than negative. The failed counts explain why, and the ratio falls back to 0.0. A test should drive `cyclesPerSecond` with a stub cycle that fails on some calls and confirm three things: the loop keeps running for the full duration, `failed` equals the number of false returns including the warm-up, and `perSecond` counts only the successes. It should also check that `report` adds the failure note only when a count is nonzero.